The gateway takes no command-line options, so there is no way to print its version or to validate a configuration file without actually starting the service. A second instance started by mistake runs all of its setup, including the broker connection, before it fails on the HTTP port, and by then it has already competed for the broker's client id. Under systemd, the service never reports when it is ready. I want `--version` and `--check-config [file]`, a clear early failure when the port is taken, and readiness reporting to systemd.

Today `main()` ignores argv entirely. It loads settings with `conf::Load`, runs the module hooks, registers the database, and detaches the MQTT, NATS and timer threads. Only after all that does `routers::Run` bind and listen in one step. Because the broker session starts in a detached thread long before the bind, a duplicate process gets as far as the broker with the same client id and only dies afterwards. The bind error is also vague: it just says "cannot bind".

I plan to split `Run` into `Bind` and `Listen`. `Bind` runs right after the settings load, and `Listen` stays as the last step in the main thread. So the `httplib::Server` has to be created earlier, before the hooks and before `routers::Init`. In `Bind` I replace the library's socket options with plain SO_REUSEADDR, leaving out SO_REUSEPORT. With SO_REUSEPORT a second instance could bind beside the first and never hit the early failure, while SO_REUSEADDR still lets a restart bind while old connections sit in TIME_WAIT. I capture errno around `bind_to_port` so the message can carry strerror text, and I fall back to the old wording when errno stays zero.

Command-line handling goes first in `main`. It returns a status for `--version` or `--check-config`, and a config check at startup exits with a distinct config exit code before anything connects. The systemd notifier starts after the worker threads. It probably reports readiness from the server's state, and a new `SessionUp()` in the MQTT code exposes whether the broker session is connected, probably for that purpose. Tests should pin down four things: a second instance exits at bind before any broker connection, the bind error includes the OS reason, `--check-config` exits non-zero on a bad file, and `--version` exits without touching the network.